Opening a web address, mail address or local file from the app is handled by a general helper that sits among unrelated path utilities. The link-opening behaviour should live in one dedicated place. Then the publish wizard, the main window, the SDK dialog and the message prompter all reach it the same way.

Right now the publish wizard's fOpen lambda calls ShellOpen. That function is declared with a `parameters` argument nobody uses, next to helpers like RemoveInvalidFileNameChars and PlayButtonImage. It skips empty targets. It treats a target as an address when QUrl parses it and the scheme is longer than one character, so "C:" counts as a drive. Anything else goes through QUrl::fromLocalFile. I want that logic moved out of the path utilities into its own browser unit, exposed as OpenLink with a single target argument, and the dead `parameters` dropped. The QDesktopServices and QUrl includes go with it.

Every caller has to switch: the publish wizard, the main window's cover-settings hookup and its help, contact and open-root actions, and the Android SDK dialog's link label. TMessageBoxPrompter gains openLink so prompters can open links too. A test should pin the empty-target no-op and the drive-letter versus scheme distinction. It should also check that fOpen still routes through the helper.